A firmware download that fails to save to disk, for example because the disk is full, can still be reported as successful. The remaining data is written, flushed and closed, but only the file's final error state is checked. Any failed write should make the download fail, so a truncated firmware file is never treated as good.

Today finishFirmwareDownload writes remainingData, flushes and closes m_firmwareFile, and then decides success from m_firmwareFile->error() alone. The comment there assumes any failed write leaves a lasting mark, but QFile does not keep it that way. A later successful flush or close can clear the error from an earlier failed write. A large write that goes straight to the device and fails is also not kept around to be retried on flush. So the final error() can read NoError while the bytes never reached disk.

I want to check each step where it happens. The write must return exactly remainingData.size(), and flush must return true. Then after close I still AND in error(), which catches a close-time failure. I'm not relying on error() alone because that is the assumption that breaks. Writes made earlier in the download, before this final chunk, probably need the same per-call check, so those call sites still need a look. A test should make a write or flush fail and then have close succeed, and confirm that failFirmwareDownload is still called.